Time zones exported by Lotus Notes are rejected on import. Their yearly rules repeat the hour and minute of the change, and that is enough for the importer to refuse the zone, saying the rule changes the offset more often than once a year. A rule that names a single time of day is still a once-a-year change, so these zones should be accepted.

Right now ruleRefusal refuses a yearly rule as soon as any BYSECOND, BYMINUTE or BYHOUR entry is present, because it checks whether the first element of each array differs from ICAL_RECURRENCE_ARRAY_MAX. Lotus Notes writes the onset's hour and minute into the rule, so an ordinary "second Sunday of March at 2:00" gets refused. A single value in those parts doesn't add occurrences. The rule still fires once on its one day. Only several hours, minutes or seconds would multiply the changes within that day. So I'm replacing the presence test with countOf(...) > 1, which is the same form the check already uses for by_month and by_day. by_year_day and by_week_no stay fully refused. I'm also extending the comment above the function to mention the time of day and Lotus Notes.

There are edge cases. Zero or one entry in each time part now passes, and two or more is still refused with the existing message. The frequency check is unchanged. I should confirm that whatever expands the rule into transitions later honours or ignores BYHOUR/BYMINUTE consistently with DTSTART. It probably uses the onset time anyway, but that needs a look. Tests should pin down several things. A yearly rule with one BYHOUR and one BYMINUTE is accepted and produces the expected transitions. A rule with two BYHOUR values is still refused. A single BYSECOND is accepted too.